When a picture's palette is the grey ramp, with entry i being qRgb(i, i, i), its PNG preview does not come back as an indexed picture. Feeding that preview back in should give the same tiles as the original. The preview has to stay indexed and keep its colour table, so that this round trip works.

At the moment writePng hands the image straight to Qt's PNG writer. When an indexed picture's colour table happens to be exactly the grey ramp, Qt writes a greyscale PNG. That file loads back as Format_Grayscale8, not as an indexed picture, so a preview made from a palette like black, qRgb(1,1,1), qRgb(2,2,2), qRgb(3,3,3) cannot be read back as tiles. The header comment currently treats this as a documented quirk. I want to fix it instead. Inside writePng, I check whether an Indexed8 image has a non-empty table in which every entry, alpha ignored, equals qRgb(i, i, i). If it does, I append one extra white entry that no pixel uses. The table then stops being a ramp, and Qt keeps the PNG indexed. I work on a copy so the caller's image is left alone.

I could change the palette of the preview itself, but that would alter the colours users see. Adding a spare entry leaves the real entries exactly as they are. The header comment needs to describe this new behaviour. There is also a related gap: a hand-made 1-bit greyscale PNG gets its two colours reordered by Qt when read. So the reader should put the file's own indices back for PNG, the same way it already does for BMP. Tests should check that the preview loads as Format_Indexed8, that its first four entries equal the original table, and that converting the preview back gives identical CHR. Another test should check that a 1-bit greyscale PNG keeps its samples as indices.